The host application's trace command can't move the driver's trace to another file or switch tracing off while it runs. It should be able to do both. The old log should record the change. File names may arrive padded with trailing blanks. A level text outside -1..3 should give 0. The existing switches should carry over.

Today the trace state lets me open a log with a full set of settings through openTrace, stop it with stopTrace, and change the level of the open log. Nothing takes the host's trace command, which gives a file name and an optional level as text. I'll add a restart entry point that holds s.lock and trims trailing spaces from the name. If a sink is open, it writes "Application changing trace file to: " plus the name into the old log. It then builds the next TraceSettings, taking the level from parseTraceLevel when level text is given and otherwise from s.configuredLevel, and keeping flushEachWrite, traceIcf and dumpAsXml. After that it stops and reopens. Reusing stopTrace and openTrace is better than swapping the sink by hand, because openTrace probably already writes the level header. Since both run while s.lock is held, I need to confirm that the lock is recursive. A name made only of blanks ends up as an empty string, which is worth a thought.

A matching disable call writes "Application disabled trace" and then stops. The header needs optional included and a short comment for each call. The test should pin down several things: the message lands in the first file, the trailing blanks are gone from traceFileName, "9" becomes level 0 and the new log shows "Trace Level: 0", and disabling turns traceIsOn off with its message in the second log.